The test helper that snapshots a directory tree gives file names in the system's code page on Windows, not in UTF-8. Names outside that code page, such as Chinese, Cyrillic or emoji, come out garbled or fail to convert. Then installed-file expectations cannot be compared the same way on every platform. The snapshot keys should be UTF-8 everywhere.

Today `snapshot` walks the root with `recursive_directory_iterator` and keys each entry by `lexically_relative(root).generic_string()`. The generic form already gives "/" separators. On Windows, though, `generic_string()` narrows the wide path through the active code page. A name like "表情/😀 smile.txt" cannot be spelled there. The install test now expects names in Latin, Cyrillic, Chinese and an emoji outside the BMP, and compares `installedFiles` against `filesOf(entries)`, whose keys are presumably UTF-8. So the snapshot keys have to be UTF-8 too.

I'll take `generic_u8string()`, which keeps the "/" separators and gives the encoding in a fixed form. I then copy its `char8_t` units into a `std::string`, because the map and the expectations use plain strings. A reinterpret would work but copying is simpler and well-defined. On Linux this is a byte-for-byte no-op. The symlink target still uses `.string()`. Probably no test links to non-ASCII targets, but that needs a look. The extended zip test is what pins this down on Windows.